Key lookups in the INI reader are case-blind only for ASCII. A Windows-1250 key such as "ą" on disk is not found when the caller asks for "Ą". The Windows profile functions ignore case for non-ASCII letters as well, so reads should match them.

The reader is meant to behave like the Windows profile functions. The existing test already pins a number of their quirks: a key that is present but empty, a repeated section that continues, a missing '=', keys at top level, and a missing section. It also reads the Windows-1250 key "ą" back as "ć". Asking for "Ą" instead does not find that key, which means the key comparison probably folds case only for ASCII, perhaps through a byte-level or Latin-1 toupper. The likely cause is that keys are compared before decoding, or with an ASCII-only fold. Comparing keys as decoded QStrings with Qt::CaseInsensitive (or with toCaseFolded on both sides) fixes this for every letter that codec yields.

I still need to check whether section names go through the same comparison. If they do, a single helper should cover both, so the two cannot drift apart. The test only needs one more assertion: "Ą" returns "ć" from the same file.